Flat or gently sloping terrain comes out wrongly fogged near the camera when linear fog is on. The ground right at the viewer's feet looks grey, as though it were far away, where it should be clear. This happens because a tessellated patch can be just a few very large triangles, some reaching far behind the eye. Each point of the ground should be fogged by its own distance, the way the linear fog formula gives. Drawing the terrain must also leave no fog-related GL state behind: not the fog range, not the coordinate source, and no enabled array.

Today BuildList sets up the vertex and texture-coordinate arrays and hands each patch to patch.Render, and GL computes fog on its own. GL's fog distance is taken at the vertices and interpolated across the triangle. On flat ground a tile is two huge triangles at any CLOD precision. A vertex far behind the eye has a large |z|, so the interpolated value under the camera is far from the true depth there, and the feet get fogged. The depth in front of the eye, on the other hand, is linear over a triangle. If each vertex's depth is sent as an EXT_fog_coord fog coordinate, the interpolated value is correct at every pixel. I take that depth from the third row of the model-view matrix, negated, and store it as a plane in FFogDepth. I also record the scene's GL_FOG_START and GL_FOG_END.

I only do this when EXT_fog_coord is present, fog is enabled and the mode is GL_LINEAR. For exp fog a uniform offset would not cancel out. The offset matters because Mesa takes the magnitude of the fog coordinate. So a patch that reaches behind the eye has its depths raised, and TFogDepth shifts the fog start and end by the same amount, which leaves linear fog unchanged. Full-resolution patches are skipped. They draw from a compiled list that outlives the view, and a per-view coordinate baked into it would be wrong next frame. Those patches keep GL's fragment-depth source.

This means the fog mode toggles per patch. I keep the switch in FrameState: SetFogByVertex enables the fog-coordinate array and sets GL_FOG_COORDINATE_SOURCE_EXT to GL_FOG_COORDINATE_EXT. Turning it back off disables the array, returns the source to GL_FRAGMENT_DEPTH_EXT and calls FFogDepth's Restore to put the scene's range back. It does nothing when nothing changes. Close, which runs on every path including an exception, calls SetFogByVertex(false) first, so no fog state leaks. The RenderPatch lambda picks the mode per patch and passes the TFogDepth pointer or nullptr into the widened Render signature.

The GL test harness's state snapshot should also compare the fog coordinate source, fog start and fog end, and list the fog-coordinate array among the client arrays. The scene test needs flat ground with the camera half a unit up, looking down, and black linear fog from 2 to 15. At precisions 1, 100 and 5000 every ground row should match the linear formula for its distance. Near rows should stay clear and far rows black, and no state should be left behind.